Writing a DECIMAL column's text is on the hot path of turning record rows into items, and the current writer handles each value with digit-count-dependent work and branches. This costs time on every DECIMAL field of every row. I want a faster way to produce the same text, for the common values at the usual scales, in the row writer's buffer, which already has room to spare. The text must match the existing layout byte for byte for every value and every scale up to 38. Values and scales outside the fast range must still come out correctly.

Today `writeInt64WithScale` is the only way to lay out a scaled int64. It fits the exact length in at most `kInt64ScaledTextMax` characters and fills in digits through `writeDigitsBackward`, a loop whose trip count depends on the digits. The wire writer's `PlainForm::Decimal` case calls it through `writeShortText` for every DECIMAL field of at most 8 bytes, so that per-value branching is paid on every row. The caller does not need the exact fit, though. `writeShortText` hands out a buffer bounded by `kShortTextMax`, and bytes past the returned length can be overwritten.

I'll add a second writer that relies on that slack. For |n| below 10^16 and scale at most 16, it renders all 16 digits with leading zeros into a local 32-byte array, using two 8-digit pair-table writes, then pads 16 more '0' bytes. The digits actually shown are the larger of the digit count and the scale. The text then comes from two fixed 16-byte copies with a '.' stored between them. The sign byte is always stored, and the real start is offset by one only for negatives. This is simpler than teaching the old writer to skip its length measurement. The worst case writes 1 + 16 + 1 + 16 = 34 bytes, so a `kInt64ScaledTextRoom` of 48 covers it. The local array's reads stay inside its 32 bytes because both offsets are 16 minus something at most 16.

The edge cases need care. When the scale exceeds the digit count, as in ".05", the leading zeros come from the padded render, and the '.' at index 0 overwrites the first copied byte. At scale 0, the '.' and the second copy land past the text and are not counted in the returned length. Magnitudes of 10^16 and above, `int64_t` min and max among them, and scales 17 through 38 go to the existing writer. That path is marked unlikely. The magnitude is computed as unsigned, so `int64_t` min doesn't overflow.

The caller switches to the new writer and gets a `static_assert` that `kInt64ScaledTextRoom` does not exceed `kShortTextMax`, and the header needs `<algorithm>` for `std::max`. The test should compare both writers on every digit count, both signs, values just below and at 10^16, both int64 extremes, and every scale from 0 to 38. The new writer's output array should be exactly `kInt64ScaledTextRoom` bytes, so any write beyond that room shows up as an overrun.